When several activity entries arrive in one burst, the activity list briefly shows each new row and then hides it again for the next one, so rows blink in and out before the layout pass places them. The row that first comes into view should stay shown, and the others should appear with the pass.

Today `ActivityList::sync()` shows the newest row at once whenever it is still hidden. It puts the row at `m_contentHeight` and records it as `m_eager`. If an earlier eager row is not yet in `m_placed`, it hides that row first. In a burst, every sync therefore hides the row shown by the sync before it and shows a new one. That is repeated hide/show work, and a row the user already saw disappears until the pass runs. I will make the eager show happen only while `m_eager` is null, so only the first new row of a pass is shown early and the rest of the burst waits for the pass. The `std::find` over `m_placed` and the `hide()` call then go away.

I still need to confirm that the layout pass resets `m_eager` to null. If it does not, no later burst would ever get an eager row. A test should append several entries before settling. It should check that the first row is visible right away and stays visible, and that every row is visible and placed once the pass has run.